Every event from a file carries its own copy of per-file values such as host name, file path and section tags. This wastes memory on large files. These values should be shared across a file's events, and serialized events must still contain every value they carry.

Today Event::Serialize writes _attributes.size() and then loops over _attributes, writing each name, value, start and length. Once file-level values live in a shared EventFileValues (defaults and overrides) instead of in _attributes, that loop would silently drop them from the serialized event. Deserialize probably only reads a flat list and has no notion of a shared file-values object. So I want Serialize to write the merged view, with overrides winning over the event's own fields and own fields winning over defaults. Those values then come back as plain attributes on the other side.

I use ForEachAttribute for this, the same merged iteration that ConvertToSyslogMsg, EmitJson and Describe are switching to. This keeps all of them consistent on precedence and name order. The count has to come before the entries, so I walk once to count and once to write. That is cheaper than calling GetAllAttributes and building a copy. A test should round-trip an event that has defaults, overrides and a clashing own field, and check the restored attributes and their order.